Converting JSON to YAML costs more than it should. Before any text is written, the whole document is copied into a second tree: every string and key is duplicated and every number is turned into text. On large inputs this doubles memory and adds a full extra pass. I want the YAML output produced straight from the parsed JSON, with the same text as now (same scalars, quoting, indentation and number forms). The caller should also be able to append the output to its own buffer and write the leading "---" line itself.

Today the JSON-to-YAML path runs in two steps. json_to_yaml walks the JsonValue and builds a YamlNode tree. Null becomes a Null node. A uint64 up to INT64_MAX becomes an Integer node. A larger uint64 or any double becomes a Real node whose text comes from number::format_shortest. Strings become String nodes. Objects become Hash nodes whose items alternate key and value. Then write_yaml(const YamlNode&) creates a fresh string beginning with "---\n" and runs YamlWriter over the tree. So every key and string is copied once into the tree, and every number gets a temporary string, only for the writer to read the tree back out. The tree adds nothing to the output.

The cause is that YamlWriter only knows YamlNode. The fix is to let it read JsonValue directly. node() switches on boost::json::kind and writes the same forms json_to_yaml chose. The int64 case, and uint64 values within INT64_MAX, are written as decimal through std::to_chars into a small stack buffer, with no std::to_string temporary. Larger uint64 values and doubles go through number::append_shortest straight into the output. That function still needs a check that it exists and matches format_shortest exactly, since the "2.0 -> 2" and "18446744073709551615 -> 18446744073709552000" forms depend on it. Strings and object keys still go through write_yaml_string, so quoting stays the same. I considered keeping YamlNode as the writer's input and just building the tree more cheaply, but the allocations would remain. The BadValue node kind also has no meaning for JSON input, so writing from JsonValue removes a whole class of states.

The shared container() used to branch on hash versus array and step through items in ones or twos. I split it into sequence() and mapping(), because a boost::json::object has no indexable alternating layout. A small separate(first) helper writes the newline and indentation before every entry except the first, which keeps the layout exactly as before. is_open_container now checks if_array and if_object for non-emptiness. value() and its inline_flag handling stay as they are, so nested-block placement is unchanged. Empty containers still come out as "[]" and "{}".

write_yaml becomes void write_yaml(const JsonValue&, std::string& out). It appends to out and no longer writes "---\n". Whatever called json_to_yaml and then write_yaml probably needs to write the "---" line itself and pass its buffer. I need to find every such caller. Since json_to_yaml goes away, I also need to check whether anything else used it, such as a YAML-to-YAML round trip. The header comment in the other file needs updating to describe the new contract and to drop json_to_yaml's declaration.

Edge cases to keep in mind: INT64_MAX itself must stay an integer, and INT64_MAX + 1 as a uint64 must go through the double path. INT64_MIN must print correctly; the 24-byte buffer is more than enough for it. Object member order is the object's iteration order, the same order json_to_yaml used when it pushed keys. Keys that look like numbers, booleans or null must still be quoted, which write_yaml_string already handles.

Tests should pin down that the output is byte-for-byte what the old path produced for a mixed document: nested non-empty and empty arrays and objects, sequences of mappings, keys needing quotes, negative integers, INT64_MAX, 18446744073709551615, 2.0 and other doubles, true, false and null. They should also check that the appended text has no "---" line, that existing content in out is kept, and that the full tool output still starts with "---\n".